The T-SQL translator has no support for datetimeoffset. Declaring, casting or converting to that type, or calling TODATETIMEOFFSET or SWITCHOFFSET, should produce offset-bearing text such as "YYYY-MM-DD hh:mm:ss.fffffff +hh:mm", using the requested fraction precision (default 7). Scripts that rely on time zone offsets need this to run.

In convertValue, a Varchar or NVarchar target takes its text from v.toText(), cuts it to type.textLength() characters, and pads it if the type is fixed. A datetimeoffset is carried as a varchar flagged with offset. For that type, textLength() becomes 0, so this path would cut or pad the value wrongly, and nothing here normalises it to the offset layout. So at the top of the text case I return early when type.offset is set. The value goes to runtime::toOffsetText with type.precision, and the truncation and padding steps are skipped. I reuse the shared helper from the date_offset header, probably the same code the SQL-side functions use, so that the constant-folded value and the runtime value agree.

Tests should cover conversion of a plain datetime string, which probably gets a default +00:00. They should also check an input that already carries an offset, precisions 0 and 7, and that a datetimeoffset column is not cut by length checks.